When a queue's evicting put finds the queue full, it drops the oldest entries at once, even when a consumer is taking packets and has only fallen a little behind. On a link's input queue, a caller that collects a long run of replies can therefore lose packets whenever it pauses briefly. We want a full queue to hold the producer back for a bounded time while a consumer is actively taking from it, so that nothing is lost. A queue that nobody takes from should still give up its oldest entries without stalling the input thread.

Today `sPut` in `FullQueue::Evict` mode never waits. On a full queue it pops the oldest entries as long as `sMayEvictOldest` allows, counts them, and stores the new packet. That suits a queue nobody drains. It is wrong for a collector that is keeping up on average but stalls now and then. The producer (probably the link's input thread via `sQueueIn`) does not tell "nobody is listening" apart from "the listener is busy for a moment", so a busy collector loses replies.

To make that distinction, the queue has to remember when a consumer last removed something. `sUpdateWindow` already runs with the lock held after entries are removed and already wakes `roomWaiters`, so it is the natural place to stamp a `lastRemoval` time. I still need to check whether the eviction path itself goes through `sUpdateWindow`. If it does, the producer's own evictions would refresh the stamp and make an idle queue look active. For a queue that has never been taken from, the default time point should lie far enough in the past that the first full put evicts at once, though that depends on the steady clock's epoch. The wait logic in the `Wait` branch is exactly what I need. I'll factor it into `sAwaitRoom`, which waits on `room` until there is space, the queue dies, or the deadline passes. Both branches then share it instead of duplicating the predicate and the waiter counting.

In `Evict` mode I wait only when `msTimeout` is non-zero and the last removal is more recent than that timeout. The same deadline the `Wait` branch uses bounds the wait. Afterwards I fall through to the existing eviction loop unchanged: if room appeared, nothing is evicted; if not, the old rules apply. A timeout of zero keeps the old behaviour exactly. If the queue is destroyed while waiting, the put returns `aErrParam` rather than storing into a dead queue. Waiting on a fresh queue or one whose consumer has taken nothing for longer than the timeout costs nothing, so a link whose replies go uncollected still does not stall.

The public `aPacketFifo_PutEvicting` gains a `msConsumerWait` argument, and its header comment must describe the new conditional wait and the `aErrParam` case. The link's `sQueueIn` passes a new `aLINK_INPUT_WAIT_MS` (500), and the link header's description of the input queue needs rewording to match. The existing evicting-put test passes 0 so it keeps testing immediate eviction.

A new test should pin down both sides of the behaviour. First, a full queue that has never been taken from evicts at once: the call returns well under the timeout and reports one eviction. Then a consumer that takes packets but sleeps periodically, fed thousands of evicting puts with a 500 ms wait, must receive every packet in order. The queue's total eviction count should stay at the single earlier one.